The archive tests pull in a full JSON library only to turn one day's rain value into null in a sample archive reply. That ties the test build to a library the code under test may no longer need, and it may stop building if the project drops it. The tests should build without that library. They should still check that a null rain value is read as unknown, never as 0, and that the days after it are kept.

In `TakesTheDaysThatAreThereAndNothingFromABadReply` the test builds a reply with the `reply` helper. It parses that reply with nlohmann::json, sets `daily.precipitation_sum[1]` to null and dumps it back out for `ArchiveStore::parseArchive`. That is the only reason the file includes `<nlohmann/json.hpp>`. Everything else in the test works on plain strings: the hand-written archive lines, `lineOf` and the raw reply text. So the include is a dependency on the library for a single edit.

The reply is plain text, so I can make that edit on the string itself. The earlier assertion shows `days[1].precip` is 2.5, so the second rain entry in the reply is written as `2.5`. Replacing that text with `null` gives the same JSON the library edit gave. I pass the result of `std::string::replace` straight into `parseArchive` and drop the include. Before relying on this, I need to confirm that `2.5` occurs only once in what `reply` produces. Otherwise `find` could land on another field. The highs passed in are "10", "11" and "12", so they probably don't clash, but I should look at the helper's other fields. If `find` returned npos, `replace` would throw, so a wrong guess fails loudly rather than quietly.

The existing assertions stay as they are: three days come back and `days[1].precip` equals `kUnknownAmount`. That pins down both points: null means unknown and never 0, and one null does not cut off the days after it. I am also shortening the "no p" comment in the archive-file test, since "rain unknown" now sits on the null case. Other tests or targets may still link the JSON library and need their own look.